Today a page's objects are scattered over the picture with no sense of where things belong. A car can float in the sky and a star can sit on the floor, and the page's scene is only a backdrop name taken from a fixed list. I want each object to stand somewhere sensible for its page's setting, at a sensible size. That place should come from a shared table of defaults, and an entry should be able to override it with its own line. Scenes using the older backdrop names must keep working. Problems should be reported with file and line, and objects that fall back to a default place should be listed so authors can fix the table.

At present `SourceParser::sceneNames()` holds a hard-coded list of fifteen backdrop names ("room", "kitchen", "street" and so on). The `scene:` key only checks the lowercased value against that list and stores it lowercased. Nothing in the source says where an object goes on the page or how large it is, so the artist can only lay boxes out anonymously. A per-setting notion of zones and size classes is supposed to live in the Settings type from scene_setting.h. So the parser should stop owning the scene vocabulary. `sceneNames()` becomes `Settings::names()`, and `scene:` resolves through `Settings::find`, which stores the setting's canonical name. That canonical name matters because older names map onto newer settings. The test should pin that "scene: room" reads back as "livingroom". I guard the empty value before calling `find`, so an empty `scene:` value is reported as an unknown scene instead of being looked up.

Placement has two sources. One is a place table, places.txt in the source folder, keyed by base emoji without U+FE0F. The other is an optional per-entry `place:` line taking exactly two words, a zone and a size, looked up with `Settings::zoneNamed` and `Settings::sizeNamed`. I could have put defaults only inside the entry files, but most emoji recur across pages. A single table avoids repeating the same line many times, and the per-entry line stays an override. The table is optional. If places.txt is absent, nothing is reported and every object falls back to wherever its setting puts unknown objects. If it exists but cannot be opened, that is an error. I strip carriage returns before handing the text to `PlaceTable::parse`, because the table shares the same line-based format as the chapter files.

Inside `parseChapter`, `place:` belongs to an entry block. Anywhere else it gets "'place:' belongs to an entry". A malformed value gets an error that lists the valid zones and sizes. Like `shared` and the entry texts, the given place is per-entry state. It is reset when the next picture line opens a new entry, so one entry's override does not leak into the following entry. I also remember the line of the `place:` key itself. When placement fails, the error should point at the line the author wrote, not at the entry's picture line.

Validation gets a new pass over every page whose scene resolves to a setting. For each entry, `PlaceTable::place` combines the entry, the setting and the table. A failure is an error at the `place:` line if there is one, otherwise at the entry. A placement whose origin is Fallback is not an error but is collected in `fallbacks_`, naming the emoji key, the zone it landed in and the setting, so an author can see what the table is missing. Pages whose scene does not resolve are skipped here; the unknown scene was already reported while parsing.

Beyond this file, `SourceEntry` gains the override fields and `SourceDictionary` gains the `places` hash. The installation builder has to compose every page with the table and refuse the build before writing anything if objects cannot stand apart and whole. `draw` takes the table, the old anonymous-box layout test goes, and the large generator needs to stop using its own copy of the scene list and take the names from Settings instead.

Tests should pin the two parser errors ("'place:' takes a zone" for an unknown zone like roof, and the entry-only rule). They should pin the mapping of the old scene name and the table parser's messages: a duplicate emoji that differs only by U+FE0F is reported against the earlier line, and an unknown size is reported with its line. Drawing tests should check that every opaque pixel of each object maps back to its entry in the hit map.